After merging another program's changes into an open map, the cells that conflicted are framed. Today a Save drops those frames, even though nothing was resolved, so the user loses track of cells they still need to check. The conflicts should stay marked through Save. They should go only when each cell is resolved, when the merge is undone, or when the map is replaced.

Today Document::Conflicts asks DiskHistory for the conflicts of the newest merge the map holds. Save and SaveDocumentAs note beforehand whether any conflicts exist. ShowSaved then repaints the main view after a successful write so the frames disappear. Saving resets what the disk knows, so the merge record and its conflicts go. The frames are tied to disk state, when they should be tied to the cells. I am moving the conflicts into the editor itself, as editor_.conflicts, so they follow undo and redo with the merge step. Editing a conflicting cell removes it from the list, and Take clears the list. DiskHistory no longer stores conflicts: TakeMerge drops its conflicts argument, its Conflicts accessor goes, and MergeDisk returns what TakeDocumentChanges gives. The frame painting seems to move into the view painting as a two-colour edge.

In this file, ShowSaved no longer needs the framed flag or the repaint, because Save no longer changes the conflicts. The flag goes from both callers. Tests should pin down several things. Conflicts survive Save. Undo clears them and redo brings them back. Writing a conflicted cell drops only that cell's entry. Taking a fresh read clears them all. The UI test should find the frame still there after Save.